Today one refused piece spoils a whole request. If a call inside a larger expression cannot be translated for Giac, for example a function given the wrong number of arguments, the entire input fails. Instead, that call should stay as written, with a message saying why, and everything around it should still be evaluated. This must not cause wrong results. A call that uses the variable of an enclosing sum, table, integral or similar construct, or sits in that construct's range, should take the whole construct down with it. Separately, Table with an explicit list of values, {k, {values}}, should work rather than be rejected.

Right now `translate` bumps `depth_`, throws a `TranslationError` once it passes `kMaxDepth`, recurses into `function` or `atom`, and decrements afterwards. Any `TranslationError` from any depth therefore unwinds all the way out, and the caller can only refuse the whole request. The decrement is also skipped when something throws. That is harmless only because nothing ever catches inside the translation, and it stops being harmless the moment I start catching.

I want `GiacInput` to optionally take a callback, `Hold`. Given the refused call and the error, it returns the name of an unknown that stands for that call. The evaluator can then record the refusal as a message and substitute the call back afterwards. Without a hold, behaviour is unchanged: the default constructor leaves `hold_` empty and every error is rethrown. To decide whether a call may be held, `translate` needs to know where it is. So instead of a depth counter I keep `path_`, a stack of the expressions currently being translated, pushed and popped by a small RAII guard. That fixes the unwinding problem too. The depth limit stays equivalent: checking `path_.size() >= kMaxDepth` before pushing allows the same 256 levels as `++depth_ > kMaxDepth` did.

The rules for holding are the core of it. Only function calls are held, and never the outermost expression, because refusing all that is translated should still throw. Excessive nesting gets its own `NestedTooDeep` subclass, which is always rethrown so a deep expression is refused whole rather than half-held. A call cannot be held if it depends on a variable bound around it. That covers names made variables through `bindName`, and the `boundVariables` of every construct on the path; the check uses `holdsFree`, which I move next to `boundVariables` so both sides can use it. It also cannot be held if it sits anywhere but the body, argument 0, of a binding construct (`isBindingConstruct`: Sum, Table, Integrate, D, Solve and the like). An unknown standing in a range or order would silently change what the construct computes. In those cases the error propagates, and the next level up gets the same test, so the refusal lands on the enclosing construct.

I considered simply catching at the call site in `function`. But the decision needs the whole path and the bound names, and catching in `translate` covers atoms and functions uniformly.

Alongside this, the Table restriction on `{k, {values}}` goes away. With an explicit list, the body is mapped over the values as a lambda in `k`, and the error message lists the new form. Elsewhere, the evaluator needs to install the hold for the duration of a request and restore the outer one for nested requests. `ConstructResolver::held` should give one name per distinct construct, so that Sin[1, 2] - Sin[1, 2] still cancels to 0. The resolver also needs a way to put the written form back into text, taking care that "vx held 1" does not match inside "vx held 12".

Tests should pin down several cases: a bad call inside a sum of otherwise good terms evaluates the rest and keeps the call with a message; two identical bad calls cancel; a bad call using a Sum's index refuses the whole Sum; a bad call in a range bound refuses the construct; a refused top-level call still throws; 256 levels still translate while deeper input is refused entirely; and Table[f[k], {k, {a, b}}] yields the mapped list.